Work that has to leave the current thread, notably the end of a decode, which runs on the reader's own thread, is only handed to the thread pool at the moment it is needed. If the pool cannot supply a thread then, the handoff fails. The reader is abandoned instead of closed, and the end is reported from the wrong place. I want callers to be able to secure that work ahead of time, while failure can still be handled cleanly, so that the later handoff itself cannot fail. Work that is secured but never used must give back everything it holds.

Today `SubmitWork` does everything in one step. It allocates a `WorkItem`, takes a module reference on Windows, and calls `TrySubmitThreadpoolCallback`. When any of that fails it undoes what it took and returns false. The caller only finds out at the point of submission. For `EndOfDecode` that means a fallback that detaches the readers and calls `MakeEndCall` inline, which is exactly what should never happen on the reader's thread. No amount of care at the call site fixes this, because the failure point is the submission itself. The platform layer now offers work objects, and `CreateThreadpoolWork` returns null when no thread can be had. That lets me split the operation. I turn the free function into a `ReservedWork` class with three operations. `Reserve` does all the fallible work: it allocates the item, takes the module reference and creates the work object, and stores the result in `item_`. `Submit` only calls `SubmitThreadpoolWork` and gives up ownership. `Release` closes the handle, drops the module reference and deletes the item.

The callback receives the `PTP_WORK`. It copies the item out, deletes it, and closes its own handle before running the work. The pool frees a work object closed from inside its callback once that callback returns. The module reference is still dropped after return through `FreeLibraryWhenCallbackReturns`. `Reserve` calls `Release` first, so reserving twice does not leak. `Submit` with nothing reserved does nothing. I still need to confirm that the destructor calls `Release`. The class and its nested `Item` also need declaring in the header.

Callers change too. `ReaderCallback` needs an `endWork` member, reserved before the decode can end, plus slots for the ending readers. `GiveUp` should move to the same model. Tests should pin down four things. `Reserve` must report failure when no thread is available. A reserved work must run exactly once after `Submit`. `Release` must run nothing and leave no item, handle or module reference behind. A second `Reserve` must replace the first without a leak.